Every time the tutorial starts, the profile file is written again and again, even though nothing has changed. The tutorial script asks for every step's state, asks for its parameters and resets the unfinished steps to the state they already have. The profile should be written only when a tutorial step or parameter really takes a new value, and then written at once.

Today `TutorialStepState` adds a `step` element with state 0 when it does not find the id, and then calls `Save()`. `TutorialParameter` does the same for a missing `param`. `SetTutorialStepState` and `SetTutorialParameter` first call the getter only to make sure the element exists, and then write the value, probably saving again. So one tutorial start that queries ten steps and resets them causes many file writes with no real change. Adding a missing entry with the default value does not change what is stored, because a missing step and a state of 0 read the same. So the getters should just add the element in memory and not save. It will reach the file with the next real save.

In the setters I can use the value the getter returns: if it already equals the requested value, I return before touching anything. I do not want to drop saving from the setters or collect changes for a later write, because a real change must still reach the disk right away. The test should check three things. First, after creating a profile, querying steps and parameters and setting them to 0 leaves the file's contents and modification time unchanged. Second, after real changes to a step and a parameter, a fresh `Profiles` instance reads those values back. Third, a step that was never set still reads as 0 there.